The font manager is tied to the OpenGL texture class. It builds its font textures directly as TextureGL and hands them out as TextureGL. Fonts should come from whichever graphics device is installed and be exposed through the generic texture interface, so that GUI text stops depending on one backend.

The header forward-declares TextureGL. Both FontRecord::texture, which is owned, and the return of GetTexture use that concrete type. ReadFont constructs a TextureGL itself with make_unique. That couples the font code to GL and blocks any other device. IGraphicsDevice is gaining a CreateTexture that returns a caller-owned ITexture. So I switch the forward declaration, the stored pointer and the accessor to ITexture. ReadFont then asks g_pGraphics for the texture. I could keep the concrete type and downcast where needed, but then callers would still see GL.

Edge cases: there may be no device, or CreateTexture may return null. Both have to fail the same way a failed SetData does, with the message box and a false return. The test that checks GetGLTexture now has to cast back to TextureGL. RecordingDevice must forward CreateTexture to the device it replaces, so fonts still load under the recorder. The test should confirm a font loads and gets a real texture with width 256.